The bar chart does not cope with many bars. Filling it with a few thousand points is very slow, since every added point redraws the whole chart. The bottom axis then prints every label, so labels pile into an unreadable smear, and value marks over the bars overlap. There is also no way to look closely at part of a long series.

Filling the chart should take time in proportion to the number of bars. Only as many axis labels as fit should be shown, spaced evenly. Marks should appear only when they can be read. Users need to zoom into a range of bars and get back to the full view, and hovering over a bar should show its label and value.

Today every AddPoint inserts one value into the bar set and one category into the QBarCategoryAxis. It then calls UpdateValueAxis and UpdateMarkAngle. UniqueAxisLabel searches the axis's categories on every insert to avoid duplicates, and UpdateMarkAngle measures every mark text again. So one point costs time in proportion to the points already there, and filling the chart costs the square of that. Each bar-set change also relays the chart out. The category axis insists on one label per bar, so with hundreds of bars the labels can only collide, and the marks are only ever turned upright, never hidden.

The first fix is batching. I give the adapter BeginUpdate and EndUpdate with empty defaults, and the main form wraps its Clear and drawing calls in them. While the depth is above zero, Clear and AddPoint only change points_, and SetXDateTime does not relabel. Redraw then runs once: it builds all values into one list, removes the old bars and appends the new ones in one call, relabels, resets the value axis and zoom, and lays out. AddPoint gets a fast path for ascending X, because points mostly arrive that way, and the sorted-insert search then ends at the back. Duplicate labels still get zero-width spaces, but I track them with a QSet instead of searching the axis. Redraw also records the widest label and the widest mark once, so the layout never has to measure every bar.

For the labels I switch to QCategoryAxis with labels on the value. Bars stand at 0, 1, 2 and so on, and I append only the labels of the bars chosen to carry one. Because it is a value axis, its min and max can also be zoomed, which QBarCategoryAxis cannot do cleanly. Deciding which bars get labels, how far apart they are, and whether marks are flat, upright or hidden is pure arithmetic on the bar count, the visible first and last bar, the plot width, the text widths and the line height. I put that in a separate LayOutBars function that takes a plain input struct, so it can be tested without a widget. ApplyLayout feeds it and rebuilds the axis categories only when the shown list actually differs.

Changing labels changes the room they take, which moves the plot area and fires plotAreaChanged again. ApplyLayout therefore needs a reentrancy guard, layingOut_. It also runs on xAxis_ rangeChanged, so zooming relabels the visible bars. ShowMarks now only records the wish; the layout decides whether marks fit.

Zooming uses the view's horizontal rubber band, and an event filter on the viewport handles the rest. One wheel notch (120 units of angle delta) scales the range by 0.8 around the bar under the cursor. A double click or right click resets the view. I swallow the right press and release so the rubber band's own right-click zoom-out does not also fire. ZoomToBars clamps to the real bars and shows at least two when there are that many. If the range ends up inverted or empty, it falls back to ZoomReset, which uses 0 to 1 when there are no points. Hovering shows a tooltip with the bar's label and FormatGeneral value. The destructor must disconnect every connection and remove the filter before the chart goes away.

Tests should pin the layout as plain values: 1 and 16 bars labelled on every bar with flat marks, 40 bars labelled every fifth with upright marks, 491 days every twentieth with no marks, and 3000 bars zoomed to 101–120 labelled on even bars with flat marks. In the window tests, the full label list should still read 500 to 2000, and all 16 labels should be shown because they have room.